The JASC palette tests are split into two small tests that each build a palette and check one side of the format: the exact text that is written, and reading that text back. Merge them into one test that covers both, so the suite stays compact and still pins the exact output and the lossless round trip.

Right now WritesHeaderCountAndOneLinePerEntry builds a two-entry Palette and checks that WriteJascPalette produces exactly "JASC-PAL\n0100\n2\n1 2 3\n255 128 0\n". Separately, RoundTripKeepsColoursExactly takes samplePalette(256), writes it, and feeds the bytes through ReadPaletteFile. The two are really one contract for the JASC format: what we write must be exact, and what we read back must match. Several other test files are being folded together the same way, so this one should follow the same pattern.

I'll keep the literal string check first. Then, in the same body, I'll run the 256-entry round trip on its own palettes, `original` and `loaded`, so the two checks don't share state. The name becomes WritesHeaderCountAndOneLinePerEntryAndReadsItBackExactly, so a failure report still says which behaviour broke. The ASSERT_TRUE on the read's ok() stays, since comparing entries after a failed read would be meaningless. Coverage does not change: the same exact text is pinned, and the full 256-entry palette must still come back equal.